Uploads to the simulated Google Drive wait until the whole request body has arrived before anything is checked or stored. Large uploads therefore sit entirely in memory. A bad path, a missing token or a wrong method is only refused after every byte has been sent. A connection cut off mid-chunk is recovered by a separate after-the-fact path. Saving Drive state also builds the whole JSON document in memory first.

I want uploads checked from the request head and their bytes stored as they arrive, with an interrupted resumable chunk keeping what it had received. I also want Drive state written out without building it all up first.

Today `GoogleService::handle` does all upload routing with a complete `HttpRequest`. On the www host, if the path starts with "/upload/drive/v3/files", it checks that the remainder is empty or a single "/<fileId>". Then it does one of two things. If there is an `upload_id` parameter, it hands the request to `uploads.resume`. Otherwise it authenticates, requires POST for a new file or PATCH for an existing one, builds the session base URI from the Host header (falling back to the sim's base URL authority), and calls `uploads.start`. When a connection drops, the server hands the partial request to `keepPartialUpload`, which forwards it to `uploads.keepPartial` when an `upload_id` is present. Persistence goes through `toJson`, which returns `drives.toJson()` as one object.

The core problem is that the decision about an upload is tied to having its body. The server now consults a head hook and reports drops as a head plus a byte count. CloudSim will ask the Google service for a receiver as soon as it sees a "/google/www/" path. So the service needs an entry point that takes only the head, the host and the path, and returns something the body can stream into.

I'll move the upload branch into `receive(head, host, path)`, which returns a `std::unique_ptr<BodySink>`. It returns null for anything that isn't an upload on www, so CloudSim falls back to ordinary buffered handling for those. Refusals become sinks that carry an immediate answer via `BodySink::answer`, so a bad path or missing token is settled before a byte is taken. The start and resume calls into `DriveUploads` return sinks as well. `handle` keeps working for callers with a full request by calling `receive` first and, if it gets a sink, feeding `request.body` through `BodySink::respond`. This is better than keeping the buffered branch and improving the partial-request path. A buffered branch would duplicate the routing. A partial request cannot express how a resumable chunk keeps only whole units as they arrive, which the chunk sink in `DriveUploads` handles. `keepPartialUpload` becomes unnecessary because a sink is abandoned instead. Inside `receive`, the `auth` local from `handle` isn't available, so I'll fetch the account through `m_sim.oauth(Service::google)`.

The order of the checks must stay as it is now. The remainder check comes first. An `upload_id` resume skips authentication, as before. Authentication comes before the method check, and a wrong method is still a notFound. The session URI base still comes from the Host header, or the base URL authority when the header is absent. A non-www host still yields notFound from `handle`, and `receive` returns null for it.

A few things change alongside this. The empty revision in `createFile` can no longer use `blobs().put({})`. It finishes an empty builder with `BlobStore::Sums::withMd5`, so metadata-only files still get a checksum. `drives.addRevision` now takes the account as well. `toJson` gives way to `writeJson(JsonStream&)`, delegating to `drives.writeJson`, while `fromJson` stays as it is. The header needs the new declarations, and the removed `keepPartialUpload` must disappear from callers. I still need to check which callers those are.

Tests should cover several points. A simple, multipart and resumable upload through the streaming path should store the same content as the same request through `handle`. A malformed upload path, a missing token, or POST versus PATCH mismatches should be refused from the head. Session URIs should echo the Host header. A file created from metadata alone should be empty but have an md5. Saved state should load back unchanged. A resumable chunk cut off part-way should keep only whole units, and a later resume should report that count.